Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, initializer tables are laid out by hand, and include blocks are out of order. In one test the file's own header is not listed first. Because of this, every later edit picks up unrelated whitespace churn and reviews get noisy. I want the affected code brought back in line with the formatter's output, with no change in behaviour, so that the formatter is a no-op on a clean tree again.

This test file groups channel names into layers with `group_layers` and `one_part`, then checks how `map_passes` picks the colour, normal, position and noise-position layers. Its logic is fine. The problem is layout. Several calls run onto lines longer than the configured limit. Examples are the `one_part` list in `GroupsChannelsByThePrefixBeforeTheLastDot` and the single-line `group_layers` call in `PartNamesCountAsLayerNames`. Other wrapped lists break at places the formatter would not choose. The trailing comments on the `m.normal` and `m.position` expectations have extra padding, and the `cases` table in `EachNameOfEachListIsRecognised` uses hand-made column alignment that clang-format would lay out differently.

The same drift shows up in neighbouring files. In the render job source, `hosting/system/interrupt.h` sits before `hosting/images/layer_mapping.h`, and `<filesystem>` is grouped ahead of the fmt headers. The image writer test has unsorted includes and `using` declarations. The rows test lists `DDImageHost/MemorySource.h` between two `DDImage` headers. Long `fmt::format` calls and gtest streaming expressions go past the limit in several places. Fixing only this file would leave the tree failing a format check, so I mean to reformat all of them together.

I will take the formatter's output as it is rather than hand-tune it. I could add clang-format off/on markers around the tables or raise the column limit, but either choice would go on hiding the drift. The hand-aligned `cases` table reads a little better in columns. Still, the formatter's own column layout of that braced list is readable enough, and keeping it means nobody has to fight the tool on the next edit. The same goes for the trailing comments: a single space-pair before `//`, aligned across the two adjacent expectations, is what the tool produces.

A few details need care. Reflowing must not split string literals in ways that change them. In the render job messages the adjacent-literal concatenation has to stay exactly as it was, so the usage-error text is unchanged. Include reordering can matter when a header silently relies on an earlier one. In the executor test the formatter moves `DDImageHost/Executor.h` to the top as the main header. That is a useful side effect, because it checks that the header compiles on its own, but it could also expose a missing include that I would then have to fix in the header itself. Wrapped initializer lists must keep their element order. The tests assert on positions like `layers[0]` and on "earlier names win", so any reordering of elements would be a real change, not just a formatting one.

Nothing outside formatting should change: no identifiers, no expected values, no string contents. The `one_part` helper and the assertions stay as they are. I will scan the reformatted files to confirm that only whitespace, line breaks and include order moved.

For verification, the whole suite should build and pass unchanged. The group-layers, component-position and map-passes tests in this file, and the executor, rows and image writer tests in the others, all show the reflow is behaviour-neutral. A second run of the formatter over the tree should then report nothing to change. That is the property worth keeping, so that future changes carry only their real content.